When a key is edited in setup mode and its text, price or colour contains characters that Windows-1252 cannot hold (Cyrillic, emoji and the like), the key changes anyway. Those characters end up as '?' in kasse.ini and on the printout. Such input should be refused with a message that names the offending characters. The key and kasse.ini should stay unchanged, and the typed text should stay in the editor fields.

Today TasteAendern only checks that k lies between 1 and kArtikelTasten. It then writes text, colour and price into z.Tasten and calls TastenSpeichern. Anything the Windows-1252 writer cannot encode is silently turned into '?'. So I need to check the text before anything is stored. The cheapest spot is right after the bounds check, on text + preis + farbe together. I'll add a helper next to Cp1252Schreiben that lists the characters it would replace, each once and in order. It reuses Cp1252Byte so the two can never disagree. A real '?' must not count. A surrogate pair is one character, and a lone surrogate is itself foreign.

On rejection I emit meldung with the characters joined by spaces and say that the key stays as it was. TasteAendern then returns bool so the editor can keep its fields filled on failure, and that caller still needs a look. Tests should pin down the exact message, an unchanged key label and kasse.ini, and kept field text. They should also check that €, the en dash and U+0081 pass, and that NichtCp1252 matches Cp1252Schreiben row by row.